Each present currently clears the renderer and re-copies the whole framebuffer texture, even when only a few pixels changed. Only the changed area should be copied to the window, and nothing should be lost. In a window scaled by a whole factor, each framebuffer pixel must still show as an exact square, and an update must cover its whole square without spilling into neighbouring ones.

Right now `PresentChanges` converts only the changed rows and columns into the texture. It then calls `SDL_RenderClear` and `SDL_RenderCopy` over the whole texture on every present, so the renderer's work does not shrink with the change. I want to copy only the changed rectangle, with the same rectangle as source and destination. Because `SDL_RenderSetLogicalSize` does the scaling, that rectangle lands in the right place. A clear would wipe everything outside it, so I clear only when the window has just been exposed, which `OpenWindow` needs to set. Those clears are what paint the bars beside a picture that keeps its aspect, and an exposed present must convert and copy the whole screen. When the scale is not whole, a partial copy can leave a seam from rounding, so I widen the copy by one pixel on each side, clamped to the screen edges.

The test should pin this down in a window at scale 2. The window size should be exactly twice `ScreenWidth` by `ScreenHeight`. The strip's first framebuffer row, 281, should fill window rows 562 and 563, and row 561 should not get the strip colour. After plotting one pixel and presenting again, all four of its window pixels should turn white, and the next square to the right should keep its earlier colour.